Closing the template designer asks about unsaved changes even when templates were only viewed. Reading a layout back rounds pixel positions, changes the chart's column count and swaps a stored font alias such as "黑体" for the local face name, so an untouched template looks edited. Only real edits should count as changes.

Today GetLayoutPar builds the layout from the live widgets: every box through PicLayoutPar, the chart's place and colours, and one style per part (three for the vote kind). It formats that and returns it. Whatever the widgets report after loading, such as rounded pixels, the chart's own column count or the resolved local font family, differs from the stored text, so leaving the designer sees a change. Comparing against the stored string alone won't work, because the readback never matches it. So I want to keep two snapshots in the preview header. One is the layout last applied as stored. The other is the readback taken right after LetLayoutPar and again after ShowTemplet applies it. Both are cleared when a new template is shown. I'll move the readback into readLayout so that GetLayoutPar and the baseline read things the same way.

In keepStored, any element, chart place, colour set or style that still matches its baseline is written back as the applied version. Anything that differs is a real edit. A moved box still carries the alias font, which the new KeepStoredFamily in FontNames handles: it keeps the stored name when that name resolves to the face in use. I bound indices against both lists and skip empty baselines, so a template shown without a stored row changes nothing. The tests should cover three cases. Leaving after only viewing asks nothing, with a row renamed to "黑体". A dragged box writes its new place under "黑体". A real change to a different family writes the new face.